When the update to the pedal fails, the reason is shown only on the single line above the progress bar. That line gets cut off, and long reasons are the ones that matter most, such as which program holds the MIDI output and how to free it. The whole reason should be readable in the window. The extra text should appear only when the line cannot hold it, and should go away again once the status is short.

Today the status is shown only through progressLabel, which is attached above progressBar as "Update progress: " followed by the protocol's status text. A refusal naming another program and the way out is far wider than that label, so the user sees a truncated fragment. The header gains a second label, statusDetailLabel, owned with the other widgets and exposed through getStatusDetailLabel() so tests can inspect it. It is declared here, so the constructor, resized() and the code that refreshes the status must create it, give it bounds and feed it. I also add a private showStatus() that builds the line text, measures it against the label's width inside its border, and fills the detail label with the full status only when the text does not fit. Otherwise it sets the detail label to empty, so a short reason is never repeated.

I keep the status line itself unchanged rather than enlarging or wrapping it, so existing checks on its text still hold. Width depends on layout, so resized() must call showStatus() again. Both labels are set only when their text changes. A test should check three things. A long refusal appears whole below the bar and fits the panel. The detail label clears when the port is freed. A short reason leaves the detail label empty.